When the workbook is exported from the window, its Analysis sheet should judge the readings against the limits the operator last chose for this tester model and unit. It should also say where those limits came from. That way the exported workbook agrees with what the analysis window shows instead of standing alone.

Today WorkbookExport::run builds the export cells from the image and passes them to writeWorkbook with nothing about limits. So the workbook's analysis cannot know which limits the operator remembered for this model and unit. The sheet code elsewhere is being reworked to take the limits it is given rather than looking them up itself. That means the exporter has to supply them. I'll open programSettings(), resolve the remembered choice with rememberedLimits(settings, image), and run analyse() with those limits and mainUnit(image). The resulting analysis and the limits' source get bundled into a SheetAnalysis, which is passed to writeWorkbook by pointer.

I'll compute the analysis first in run, before the folder and path work. I'll keep it in a small static helper so tests can call it directly. Cases to pin down: nothing remembered gives empty limits and "No limits". Typed limits pass through with the unit named. A Go-NoGo choice whose mode is unused yields no limits, with an explanatory source line. Tests need isolated QSettings paths so remembered choices from a real user don't leak in.